When a job finishes, the code is told only the output path. It is never told whether a file already at that path is kept or replaced. After the user answers the "output exists" question, that answer has to follow the job through to the end. Without it, writing and the final report cannot reflect the user's choice. The existing progress reporting tests should keep passing unchanged.

Right now `ProgressReporter::FinishJob` takes a job kind, a status and a bare path string such as "out.cv3". `Run` is also handed just a path. A string cannot say how an existing file at that location should be treated. So the decision the panel makes when the output already exists has nowhere to live. I am replacing the string with a small output-target value that holds both the path and an existing-file policy. It is built with a factory such as `OutputTarget::File(path, OutputTarget::Existing::kKeep)`, so every call site states its intent. A loose boolean parameter next to the path would be easy to pass the wrong way round, and each caller would have to repeat the same pairing.

In these reporter tests the output policy does not matter. They only check that drawing follows the clock and that the taskbar gets only changed values. I pass the keep policy to stay as close as possible to the old call. The assertions must stay exactly as they are. That means the drawn bar values end with 300029 and "drain" is called 7 times. In the second test there are 299 bar draws and 100 sorted taskbar values. The other test files change in step: the taskbar test builds the same target, and the job tests pass a new-file target. `WaitUntil` now also takes a description, so a timeout can say what it was waiting for.